Startup is slower than it should be because each of the four drawing tools (pen, eraser, stamp, text) loads its cursor picture as soon as it is constructed. Cursor loading should be put off until a tool's cursor is actually needed, so startup stops paying for it.

Right now the DrawingTool constructor calls ProgramCursor(cursor) and stores the result in cursor_. So building the four drawing tools draws four cursor pictures, even if the user never moves the mouse with those tools. Both cursor() and mouseMoved read that stored QCursor. I want to keep only the cursor name at construction and build the QCursor the first time either path asks for it. That change goes through one private accessor, toolCursor(), so the caching logic sits in one place.

cursor() is const, so the cache has to be a mutable std::optional<QCursor>. I prefer the optional over a default-constructed QCursor plus a flag, because the optional itself says whether the cursor has been built. This assumes one-thread GUI access, which is probably true of Qt widgets and their tools. The header needs <optional> and the new QString field. A test should check that constructing the tools does not call ProgramCursor. It should also check that the first cursor() or mouseMoved builds the cursor exactly once, and that later calls return the same cursor.